The main window class carries the clue lists, their in-place edit box, the definitions editor, the clue database, and the spelling and word-processor features all inline, which makes it large and tangled. The clue and spelling handling should live in their own units, with the window behaving exactly as before.

Right now FrmMain owns lstDef_ and lblDef_ and has refreshClueLists and refreshClueSelection as private members. The in-place box, the definitions editor and the clue database sit in frmmain_clues.cpp. Spelling and synonyms are in frmmain_spelling.cpp. Callers across the window's files, such as applyVariantWindow, cmdAutoSomma and afterDocumentChange, call these methods directly. I will move the clue side into a ClueController that holds the list widgets and the box, and the spelling side into a SpellingController. FrmMain keeps pointers to both and exposes them through clues() and spelling(). A plain split into more FrmMain source files would keep the header bloated, so I prefer a separate class.

Order matters in the constructor. clues_ has to exist before connectEditor and the side panel reach it, but its install step still runs where installClues ran. In this file I only redirect the refreshClueCommands and refreshClueLists calls to clues_ and add the new includes. A test should pin down two things after a variant change or a toggle of AutoSum. The list contents must still match AcrossList and DownList, and the label must switch for QuadratoMagico.